The search window's background picture is a bare Qt label, and its colouring method is called look(). Other windows use the shared forms picture control and a consistent colouring name. The search window should match them, so its picture and colour handling behave the same as in those windows.

Today the search form declares Image1 as a raw QLabel and forward-declares QLabel for it. It also exposes a public look() that colours its own controls from the colour texts. The cover form is moving the same way: its Image1 becomes a forms::Image and its look() becomes applyLook(). If the search form keeps the old shape, it is the odd one out. Callers that refresh colours across windows would probably have to know two names. I could keep a look() alias, but that leaves two names for one job, so I rename it outright.

In the header I replace the QLabel forward declaration with forms::Image inside the forms namespace, retype Image1, and rename look() to applyLook(). The source file must include the image header, and Form_Load must call applyLook(). Form_Load still calls setPixmap on Image1, so forms::Image probably needs to keep that call. Any other caller of look() must call applyLook() instead. A test should check that colours are applied on load and that the picture copied from the main form appears.